Debug output should go to standard error when the settings file sets DBGView to 1, even if VANTREL_DBGVIEW is also set to something else, and vice versa. Today one source can mask the other, so a machine-wide switch can be silently overridden.

Right now InitDebugLog asks ReadSettingOrEnv("DBGView", "VANTREL_DBGVIEW") for one value and turns DbgView on only if that value is exactly "1". Because the two sources collapse into a single answer, one place decides alone when both are present. Probably the environment wins, so an environment value of "0" hides DBGView=1 in the settings file. What I want is an OR: the settings file is the machine's switch, and the environment lets one run turn it on. Neither should be able to turn off what the other turned on. Tweaking the precedence inside ReadSettingOrEnv would still pick a winner and could affect its other callers, which still need a look. So I will write a small DebugOutputSwitch helper that checks getenv and ReadSetting separately, each against the exact string "1". This needs a new cstdlib include.

Edge cases: a missing variable counts as off. Values like "true" or "1 " do not count, in either place. When the switch is off, the viewer socket is still opened as before. The settings-file test should set the environment to "0" rather than leaving it unset. That pins down that DBGView=1 in the file still sends output to standard error. A mirror case with the environment at "1" and the file at "0" would be worth adding too.